Double-clicking a resistor on the schematic does not yet give a usable way to type in a new value. Only the semiconductor and op-amp dialogs are reachable from the part-constant route today. Plain value parts, input parameters, variable resistors, transformers and logic gates have no dialog there. I want a double-click on a guide-circuit resistor to open its value dialog. Entering something like "2.2k" and pressing OK should then store the value, mark the circuit modified and rebuild the netlist with the new resistance. Without this, editing the most common part needs a detour.

Right now RunPartConstantDialog serves only the kinds listed in kIds: op amp, diode, zener, LED, transistor, JFET and MOSFET. Any other dialog id falls through to kDialogCancel. It also ignores its prompt argument. A resistor's double-click asks for the value-parameter dialog, so the user gets nothing. I am widening that registry to cover kValParam, kInputParameter, kVrSet, kTrans and kLogicSet. ValParamDlg and InputParameterDlg need the prompt, so the parameter gets its name back. A small Result helper shares the exec-to-ok/cancel mapping with the Run template. The logic dialog's preview is also why the circuit window gains a single-part DrawParts, and why WidgetControls learns combo boxes.

For this test file, the existing ConstantDialogsOpenByKindAndOkRebuilds already drives dialogs by kind. What is missing is proof that the whole user path works. That path is a real double-click on the viewport reaching the right dialog, with a typed value flowing into the part and the netlist. So I build the guide circuit with test::AddGuideCircuit, show the window and wait for exposure. Then I map R2's sheet position (260, 140) to viewport pixels using GetScrollOrigin and ZoomValue divided by ten. Calling the dialog directly would skip the hit-testing and the double-click handling, which is exactly what I want covered.

Two details of Qt's test input matter. First, the dialog is modal and opens inside the event handler, so I poll activeModalWidget on a short QTimer. Once a dialog shows, I stop the timer and record its object name. I find the base edit by the id-as-object-name convention, using partdlg_id::kValBase, clear it, type "2.2k" with keyClicks, and accept. Second, the window opens the dialog on the second release. QTest::mouseDClick stops at the double-click event and does not send that trailing release, so I send it explicitly. Otherwise nothing would open and the test would fail for a reason unrelated to the feature.

The assertions pin down the outcome rather than the mechanism. The dialog's object name must equal kValParam. Parts[2].value_text must read "2.2k\t0 0". NetlistGeneration must rise by exactly one and Modified must be 1. The "rr2 " netlist line must differ from its earlier text and contain " 2.200000000000000e+03". I capture the before line and assert it is non-empty so that a missing R2 fails loudly. I also keep the netlist lookup in a lambda so the failure message can print the current line.